Hash lookups by key name are on the hot path of the data connector: record and variable maps are keyed by short names such as "nLeft" or "LINEAS.IMPORTE", and the general-purpose string hash costs more than these keys deserve. Key hashing should get cheaper for short keys while every key, of any length or byte content, is still found and insertion order kept. Separately, making a Value from a concrete object's shared_ptr needs a cast to ObjectRef, and sizes and counts do not convert cleanly. Both should just work, and a null object pointer should still give nil.

KeyHash is the transparent hasher behind Hash, so lookups by string_view allocate nothing. Today it forwards to std::hash<std::string_view>, which is a generic byte-at-a-time or library-dependent hash tuned for arbitrary lengths. Our keys are almost always well under a couple of dozen bytes, so the per-call setup and byte loop dominate. I will write a small hash that consumes 8-byte words: seed with a constant xored with the length times a golden-ratio multiplier, then for each word xor in, multiply, and xorshift. Reading through memcpy keeps unaligned access and aliasing well-defined and compiles to plain loads.

The tail is where I avoid a byte loop. For lengths of 8 or more, after the whole words I load the last 8 bytes again, overlapping the previous word. For 4 to 7 bytes I combine two 4-byte loads, from the start and from n-4. For 1 to 3 bytes I take the first, middle (n>>1) and last byte, cast through unsigned char so 0xFF does not sign-extend. The empty key only gets the seed. Overlap means some bytes are read twice, but mixing the length into the seed keeps keys of different lengths apart. The table picks buckets from the low bits, so I finish with one more multiply and fold the high 32 bits down. The value depends on byte order, but it is only used within a process, so that is acceptable; I should check nothing persists hash values.

I prefer this to a third-party hash, which would add a dependency, or to caching hashes in keys, which would change Hash's layout. This needs <cstring> for memcpy.

On Value: without a constructor for std::uint64_t, passing a size or count probably either is ambiguous among the int, int64_t and bool overloads or needs a cast at every call site, so I add one producing a Number with zero decimals. For objects, Value v = probe with a shared_ptr<Probe> needs two user-defined conversions, which copy-initialisation does not allow. A constrained template constructor taking std::shared_ptr<T>, with T derived from Object but not Object itself, forwards to the ObjectRef constructor. Excluding Object leaves plain ObjectRef on its existing overload, and the derived_from constraint keeps unrelated pointers out. This needs <concepts>. A null shared_ptr<T> goes through the same path, so it gives nil, as I will note beside both ref constructors.

Tests should pin down correctness across every code path of the hash: keys of length 0 through 20, each with one byte changed at every position to 'b' and to '\xFF', plus a couple of thousand longer generated keys. All go into one Hash; Len must equal the count, every key must be found with its own value, and KeyAt must return keys in insertion order. In the object test, Value v = probe must compile and be an object, an empty shared_ptr<Probe> must give nil, and Value(std::size_t{3}) must have zero decimals.